The ID3 text code and the TagLib tag-field code each carry their own copy of the same text helpers. The mp3 plugin has its own UTF-8 sanitizer, a UTF-8 encoder and a legacy code-page decoder. The TagLib plugin has its own UTF-8 validity check and its own rule for taking the year out of a date, and it reaches into the mp3 plugin for code-page decoding. These should live in one shared place that both plugins use, so there is a single, tested definition of well-formed UTF-8 and of a year. Behaviour for tags should not change.

Today `sanitizeUtf8` in the ID3 text code walks the bytes by Unicode's table of well-formed sequences. It copies valid sequences through and replaces each maximal invalid prefix with U+FFFD, stopping once the output reaches `maxBytes`. The TagLib side has `isUtf8`, a second, independently written validator that also rejects overlong forms, surrogates and code points past U+10FFFF. It also has `yearOf`, which returns the first run of four digits. For legacy 8-bit text it calls `tl::mp3::decodeToUtf8`, so one plugin depends on another's internals. Two validators means two places to drift apart.

I'm moving these helpers into a common plugin area under the `plugin` namespace. `sanitizeUtf8`, `appendUtf8` and `decodeToUtf8` go in a UTF-8 header, and the year rule goes into a record-text header as `plugin::yearIn`. The ID3 decoder then calls the `plugin::` versions for UTF-16 output, the odd-last-byte replacement, Latin-1 with a code page, and the UTF-8 encoding case. `TagCollector::offer` uses `plugin::yearIn` for `Key::Date`. The TagLib `legacy` helper calls `plugin::decodeToUtf8` directly. I could have left each plugin's copy in place and pointed one at the other, but a shared home removes the cross-plugin reach as well. Whatever still uses `isUtf8` needs a look, and it should probably be replaced with the shared validator. The headers for `yearOf`/`isUtf8` lose their declarations, and the mp3 header drops `sanitizeUtf8`.

The per-case tests for sanitizing, year extraction and UTF-8 detection leave these plugin test files. They should reappear, probably unchanged in content, as tests of the common helpers: stray continuations, overlong forms, surrogates, bytes above U+10FFFF, sequences cut at the end or by ASCII, and four-digit year runs inside longer dates. The ID3 test that checks the byte budget keeps calling the sanitizer, now as `plugin::sanitizeUtf8`, and still expects no more than 10 bytes of output.